The program is being made to run on Windows, but its save-failure tests only work on Linux. They mount a tiny disk, chmod folders, and need pdfinfo and pdftotext to be installed. On Windows a save most often fails because another program, such as an editor or a PDF viewer, holds the file open. No test covers that case for Opt.txt or for the year window's PDF and .ics exports.

The wanted outcome:
- That case shows a message naming the file, in native path form, and saying it is open in another program ("открыт в другой программе").
- The old file is left untouched.
- Each trouble the system cannot produce skips its test with the reason.

Today `failedSaveSaysSoAndKeepsTheOldFile` has two rows, chosen by a bool: a disk full and a read-only folder. The full disk comes from a mounted small disk. The read-only folder comes from `QFile::setPermissions` to owner read and execute, checked with `QVERIFY`, and it is undone by restoring the saved permissions. A `NoRootOverride` lives from the first save to the end of the test. The read-only check for the year exports sits at the tail of `yearWindow`, which also runs pdfinfo and pdftotext unconditionally. All of this assumes POSIX. On Windows the permission bits do not stop writes to a folder, there is nothing to mount, and the PDF readers are usually absent, so these tests would fail rather than skip.

I'll move the means of making trouble behind one shared header in a `trouble` namespace, which the settings-file tests are moving to as well. Each trouble reports why it could not be made: the small disk through `why()`, `makeReadOnly` by returning a reason, and a held-open file through `why()`. The test then skips with that text instead of asserting. A bool can't carry a third kind of trouble, so the data column becomes an int holding a small `Trouble` enum: `DiskFull`, `ReadOnlyFolder` and `HeldOpen`. The new held-open row expects the reason "открыт в другой программе". I also scope `NoRootOverride` to the failing save alone. The clean-up and the second save should then run with the ordinary rights, not inside the override.

The expected text in the message now uses `QDir::toNativeSeparators` on the path, since on Windows the user sees backslashes. I still need to check that the code building the `saveFailed` box converts the path the same way. The code that picks the reason also needs a look: it must recognise a sharing violation and say so, rather than falling into a generic reason. Restoring the folder goes through `makeWritable`. Resetting the held handle stands for the other program closing. After that, the second save must write "3\r\n".

For the disk-full row, `Opt.txt` is written again after the disk is made, because the fixture's file probably sits underneath the mount. For held-open, the fixture's own `Opt.txt` is what gets held. That file must exist before `f.start()`, and it does, since the fixture is created with "1\r\n".

I'll split the year exports' failure check out of `yearWindow` into `yearFileThatCannotBeWrittenIsSaid`, with rows for read-only and held-open. For held-open, each of year.pdf and year.ics is first written with "old", then held. A failed write must name the native path and the reason. The folder must then hold exactly those two files, still reading "old". That pins down that no temporary file is left behind and nothing is clobbered. For read-only, the folder must stay empty. The test ends with `makeWritable` so the temporary folder can be removed. `yearWindow` itself skips with a message when either pdfinfo or pdftotext cannot be found. Its comment then says that the Windows build's PDF is read back by a separate script.

The tests should pin down three things for every kind of trouble:
- the message names the file and the right reason;
- the window stays open and the choice holds;
- the old bytes survive.

They should also pin down that a save after the trouble clears goes through. Where a platform cannot produce a trouble, the row skips and shows the reason, and does not pass silently.